The program starts without its options window connected. From the main window a user cannot open the settings and change colours, notices, device options or the serial port. Those settings should be available at startup, with the serial port list coming from live detection of the ports on the machine.

Right now main builds the state, settings, message and file services, the main window and the engine bridge. It hands the device windows to FrmMain before the engine exists, and it never creates the options window. The options code needs a serial-detection object, and that object depends on the engine's commands and monitor. So it can only be built after EngineBridge is constructed. I build it there and register the options through services with everything it touches: the state, settings, window, messages, files, colours, notice, devices, options, the detector and its port-listing member ElencaCom. The window is its parent.

I also move setDeviceWindows after the options registration. That probably keeps the options and devices wiring ordered, and it needs a check against what addOptions expects. FrmMain gets setClientLamp so the options can repaint the status-bar lamp from a 0xBBGGRR colour. A test should open the options from the running window, see a port list filled by detection, and see a colour change reach the lamp.